Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long initializer lists are packed several entries to a line, and Json literals are built inline inside EXPECT calls, so these lines are hard to read and review in a normal-width editor. The store tests are the worst case. The aim is to reflow these files to the project's formatting style so that they stay within the line length. Nothing the code does, and nothing any test checks, should change. Future diffs should only show real edits.

The store test fixture and its cases are written with long lines. The SetUp call to make_tree puts five path/content pairs on two lines. The id check in CreateWithOnlyANameGivesAnEmptyProject nests std::regex_match, std::regex and std::to_string of pc.clock.now() on one line. The expected groups in CreateFromAFolderNamesItAfterTheFolder are built by concatenating "[", two Json{...}.dump() results, "," and "]", and these are packed onto a few wide lines. UpdateGroupsPromptFilesAndFolder has one long update call and an error_of lambda written on a single line. All but the error_of lambda are well over the width the other code uses.

The cause is simple: this code does not match the formatter's output. So the fix is to apply the formatter's output, not to restructure the code. I could pull the expected groups Json into named locals, or write a helper that builds the array, and that would read better. But it changes what the test code looks like beyond layout, and it could hide a real edit under a cleanup. Taking exactly what the formatter produces keeps the change mechanical and easy to check, and it stays stable if the formatter is run again. That is why the odd-looking results stay. The ".dump()" lands on its own continuation line. A one-statement lambda passed to error_of is broken over three lines. When each entry of an initializer list cannot share a line with the others, the list goes one entry per line.

Other files have the same issue, and I reflow them in the same pass so the codebase is consistent. In ProjectDetail::apply_inspection, the Json pushed onto groups rewraps. In runtimes(), the _latest_project_group_job call moves onto a continuation line. In payload(), the returned object, which had been hand-aligned two keys per line, becomes one key per line. The assignment and inspection tests get the same treatment for their long push_back calls, EXPECT_EQ assertions and error_of lambdas.

There is one edge case I need to watch. Many strings contain Chinese text and emoji, and a raw string literal holds JSON. Reflowing must not split or re-encode any literal. It only moves the breaks between tokens. The wide characters also make the line width as the formatter counts it differ from how it looks on screen. That is acceptable, because the aim is the formatter's output, not visual alignment. Inside the Json initializer lists, key order and nesting must stay the same. The order matters when the expected groups are compared after dump and parse, and in payload() it decides what is built.

Nothing else has to change in code. If the project has a format config, the new layout should match it. It is probably worth adding a format check to CI later so that this does not come back, but that is separate work.

No new test is needed. The existing ones are the check. StoreTest, AssignmentTest and the Inspection tests should build and pass unchanged. Every expected value must be the same as before: the id regex pattern, the "素材" name, the EP1/EP2 group objects with their prompt_file paths, the "EP2 指定的提示词文件不存在：" message, and the round_robin and manual results. Running the formatter a second time should produce no further changes.